A printer configured with output "device:/path" whose parent folder does not exist should be refused at startup, just like other unusable outputs, with a clear reason naming the missing folder. It should not be accepted and fail later. The startup test for printers that must not listen should cover this case, so the refusal and its exact message stay pinned down.

The printersThatMustNotListen test writes several invalid printers: one with no address, one with no port, one with output "usb:/dev/usb/lp0", and one with protocol "ipp". It launches the program, expects exit code 158 (that is, -98), and checks one reason line per printer. A device: output pointing into a missing folder is not among these cases. I am adding a fifth printer, "e" on port 9103, with output "device:/nonexistent/usb/lp0". Its expected reason is "its output \"device:/nonexistent/usb/lp0\" cannot be used: the folder /nonexistent/usb does not exist". The program's startup check probably needs to produce exactly that wording, so I still need to look at how it validates device outputs. The reason names the parent folder, not the file, because the device file itself may legitimately be created later.

The reasons list is built in the same order as the printers written, and the expected lines are assembled from it by index. So the new printer goes last in both. Alongside this, the test helper's process handling is being moved to a shared ChildProcess class. That class takes over the parent-death signal and descriptor limit that the nested Process class used to set. The QuillportChild destructor becomes default, so ChildProcess probably has to kill and wait for a running child itself.